The public header of BaseDataItemModel exposes the model's entire private state: the bound row list, the audit pointer, the data mode, the custom data callback, the row-position index, and a set of private helper methods. Because of this, any change to these internals alters the class layout and forces every consumer to recompile, and the header cannot be held stable across patch releases. The model's state and helpers should sit behind a single opaque pointer, the way the Qt d-pointer idiom does it, so internals can change freely. Public behaviour must stay exactly the same.

Right now BaseDataItemModel stores its internals as direct members in the installed header. These are m_dataMode, m_audit as a QPointer, m_customData, m_rows (a non-owning pointer to the host's list), and a unique_ptr to RowPositionIndex. The header also declares helpers such as itemAt, firstPositionOf, getParentRows, fieldData, auditData, differenceData, writeClickCell and applyFoldSync. Any of these can change in the course of a bug fix, and whenever one does, the size or layout of the public class changes. I want the header down to one pointer and a Q_DECLARE_PRIVATE_D, so that layout is fixed from now on.

A private class already has a natural home. BaseDataItemModel_p.h is internal and documented as not installed, and it carries the facts shared by the model's sources in the GridModel namespace. I will declare BaseDataItemModelPrivate there with Q_DECLARE_PUBLIC, a q_ptr back to the owner, and the helpers and members moved across unchanged. Once the index lives inside the private object, RowPositionIndex can be held by value, so the extra heap allocation and the forward declaration in the public header both go away. The public class owns the private object through a const unique_ptr named d. That is why I use Q_DECLARE_PRIVATE_D(d, ...) and not the plain macro, which expects d_ptr. The destructor already being defaulted in the source file matters here, because the private type is complete at that point.

The alternative is to keep the helpers as private members and move only the data. That only goes halfway: the header would still list the internal method set, and each helper would need d-> access anyway. Moving both is more consistent with Qt practice, and the helpers already work only on this state.

In this fold-handling file the work is mechanical. Each method that touches itemAt, m_rows or m_audit opens with Q_D(BaseDataItemModel) and reaches through d. This covers setFold, hasFoldParent, needFold, lastFoldRowNumber, hasNotFlodChild and getExpandOrFlodChildren. Public calls such as getParentIndex and getChildrenItemCnt stay on the model. The guards must keep exactly their current meaning, and I must not drift while retyping them. needFold still returns false when the list is unbound or row >= size. getExpandOrFlodChildren still rejects a null list, a negative row, or a row at or past the end before it computes row + 1, and it still clamps lastRow to size - 1. setFold still emits FoldSyncCode only when an audit object is present, with a BaseDataItem* payload. In const methods elsewhere I need Q_D(const ...) so that d->itemAt resolves on the const private. The same pattern goes into the main source file, BindSrcData (position rebuilding becomes d->m_positions.build/clear), and zTreeItemModel with its own private class. There, helpers like storedCheckState move onto zTreeItemModelPrivate.

One subtlety is that the private header now includes BaseDataItemModel.h and RowPositionIndex_p.h. Sources that include only the private header still see the public class, and the main source no longer needs its own RowPositionIndex include. I should also check that no subclass or friend still reaches the old member names directly.

For tests, behaviour has to stay identical. Folding and expanding a group should hide and show the same descendant rows. Fold-exempt children under a group should stay put. Out-of-range rows and an unbound list should still yield empty results, false, or -1 as they do now. A follower audit should still receive the fold sync with a BaseDataItem* payload. GetRowByItem should still return first positions after a rebind. It is also worth a compile-level check that the public header builds without RowPositionIndex being visible.